The "space-pullback" built-in template doesn't ship the Inter font. Jury-trial and app-stores already bundle it. Space-pullback should carry assets/fonts/inter.woff2 as well so its text renders in Inter and looks consistent. The shared font bytes should still be stored only once across templates.

Right now the registry entry for "space-pullback" lists index.html, style.css, stickman.js, motion.js and assets/swoosh.wav, with no font. I'm adding "assets/fonts/inter.woff2" to that entry's file list, next to jury-trial, which already has it. Space-pullback's page probably also needs to reference the font. That still needs a look in its style.css, and it's likely a separate file.

The test file mirrors the registry, so its kExpected entry for space-pullback needs the same added path. Otherwise the file-list comparison fails. I'll also extend SharedFontsAreStoredOnce. It should assert that the data pointer of space-pullback's inter.woff2 matches the one from jury-trial and app-stores. That pins down that the font is deduplicated and that a separate copy of the same bytes would not pass.